The KitMapStyle header does not follow the project's formatting conventions. Access specifiers sit flush with the class line instead of being indented, and two factory declarations run past the line-length limit. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in KitMapStyle start at column zero. The `fromJSON` and `fromFile` declarations each fit on one long line, and that line probably goes over the configured column limit. The style the project's formatter enforces probably indents access modifiers by two spaces and wraps long parameter lists so the continuation lines up under the first parameter. I want the header to look like what the formatter would produce, so a formatting check stops flagging it.

This is whitespace only. Signatures, default arguments, members and comments stay exactly as they are, so nothing that calls these functions needs to change. `named` already fits within the limit and stays on one line. The cleanest route is to run the formatter rather than edit by hand, but I still need to check its output touches nothing beyond layout. No behavioral test applies. A passing format check and an unchanged build are enough.